When the application quits while "open" wizards are still showing, for example because the desktop session ends, those wizards are not torn down in an orderly way at shutdown. They should be closed and freed during the same shutdown step that stops running conversions, before the application exits.

At shutdown, TWindowApplication::Run already calls TConvertRun::StopAllAndWait so that a running conversion stops at its next row and its summary reaches its log file. After that it calls TBackgroundCall::WaitAll for queries that still own their connections. Open wizards get no such step. Any still alive when the event loop ends are probably left to whatever destruction order the application happens to give them, which can touch objects that are already gone.

I'm adding an explicit TOpenWizards::FreeAll call right after the conversions are stopped, inside the same block, and pulling in ui/UOpenWizards.h for it. It comes after the conversion stop, since a wizard may be tied to a run. It comes before WaitAll, so the wizards are gone before we wait on outstanding queries. TOpenWizards itself still needs writing or checking: something has to register each wizard when it opens and unregister it when it closes. FreeAll also has to cope with a wizard that closes itself while the list is being walked. A test should open a wizard, trigger shutdown, and check that the wizard is destroyed once and the registry ends up empty.